A long view has to summarise thousands of day catalogs. Today each summary costs a full read of its catalog, texts included, and the full compact form is also written into the index. Summaries should be much cheaper to make, so that long views open quickly. The texts should be read only for the few days shown in full.

Right now summariseEntry looks for the catalog's compact form in the index. If it is not there, it calls readCatalog with a packed output and then stores that packed form. So every day a long view touches gets fully parsed, with number and file name converted from UTF-8, and gets a full entry written to the index, even though daySummary only needs each call's start and duration. I want a times-only reader. A catalogBuilder::timesOnly builder makes the reader skip the texts when keepsTexts is false, and it still reports leansOnToday so storeSummary can refuse to cache summaries that depend on today. Only the summary goes into the index, through storeSoon, and the bulk writes are batched.

I could keep reusing a cached compact form when one exists, but reading the times is cheap enough that the simpler single path wins. The header comment on loadSummary needs updating to say it reads only the times. The summarising benchmark has to switch to the same reader. In readClaimedCatalog I publish the summary before the recordings, so a thread waiting on the calls finds the summary too. A test should check that readCatalogTimes gives the same starts, ends and leansOnToday as readCatalog, with empty texts, and that it fails on the same unreadable input.